Each reader, such as the raw-dump reader, puts its own glyphs into the cell and applies --shift and the baseline itself. The format table also records only whether --charset applies. The table should say how each format places its glyphs, where its codes' character set comes from, and what prose calls its fonts, so placement and charset handling live in one shared place.

Today readRaw wraps ReadRawDump in AsTheyAre with the options. That helper treats the user's baseline as the font's own and moves every glyph by --shift. The header's comment names it for record files, hex, PSF and PNG sheets. The PSF1, PSF2, FONTX2, HBF and CPI readers make the same call. The row carries only a takesCharset flag, so a caller cannot tell a format whose glyphs start from the cell's top apart from one placed by a baseline. It also cannot tell whether a legacy set comes from the file or only from --charset.

Raw dumps name no set, so their row uses CodesFrom::TheCharset, not TheFile as the other legacy formats use. I set placement to Placement::FromTop, drop the AsTheyAre call, and return the table as read. I add the title "raw dumps". takesCharset becomes a method derived from codes, and its callers need a look. Whatever now applies placement centrally has to reproduce the old --shift and baseline behaviour. Tests should pin that a raw .f16 read with --shift and a baseline gives the same cells as before, and that --charset still remaps it.